The grid needs a published UseHTMLHints property, as the original component has. Turning it on should make the application show hints in the HTML hint window, so markup is rendered formatted. This should apply to the grid's own cell hints and to hints on every other control. Turning it off should bring back the plain hint window. Without this switch, forms that rely on formatted hints across controls show raw markup.

Today the grid has an HTMLHint stored property and a THTMLHintWindow class. Nothing lets the grid change which hint window class the application uses. A hint from a plain panel therefore always goes through the default window, and its markup is shown as text. Because the wanted effect is application-wide, the setter cannot just flip a grid flag that the grid's own hint painting reads. It has to switch the application's hint window class. So I add an FUseHTMLHints field in TExGridState with a getter. SetUseHTMLHints records the value and calls gui::SetHintWindowClass with THTMLHintWindow's class info, or with nullptr to go back to the default. This needs the HintWindow header. I assume nullptr means "restore the default", but that still needs a check in SetHintWindowClass. Since the effect is global, the last grid to set the property wins.

The test should pin down both directions for two kinds of control. One is a panel with a markup hint. The other is the grid showing a plain cell's text with HintShowCells on. When on, Application->ShowControlHint yields a THTMLHintWindow whose Caption is the raw hint text or the cell text. When off, the active hint window is not the HTML one. Each case should hide the hint window first, so the class switch takes effect on a freshly created window. The test should end with CancelHint.